The tests that compare our colour reduction with the library's command do not cover images with so many distinct colours that the library's octree has to prune a level while it reads. Without such a case, a drift from the library's output on very busy images could go unnoticed. Both the opaque table and the alpha table should cover this.

The data tables feed image-generation arguments (the photo, ramp, levels and ink presets) into tests that run our writer and the library's command and compare the results. Each row also gives a colour count and a flag, and each row in the opaque table adds a depth and a second flag. None of the current sources is dense enough to fill the library's tree past what it may hold, so the branch where it prunes a level mid-read probably never runs under test. That is the path most likely to differ from ours, because pruning while reading changes which colours merge, and we match it only if we mirror that behaviour.

I'd rather generate the case than ship a fixture. A fixed seed ("-seed", "5") with "+noise Random" on a blank canvas is reproducible and dense. I use 1024x1024 at 256 colours for the opaque table. The alpha table needs its own row at 1500x1500, with random noise on the alpha channel too, so that pruning also covers the alpha bits. Both rows expect a byte-identical match with the library: the last flag is true in each. Whether these sizes really trigger pruning depends on the library's node limit, so I should confirm that before relying on them.